Running the EDBS conversion from the Ausgleichung menu freezes the window behind a wait cursor until the whole file is written. On large coordinate lists this can take a while, and the user has no sign that anything is happening or how far it has got. The EDBS export should show a progress bar and the record currently being produced in the status line while the window stays responsive. The file written and the final message should stay the same. The other export kinds can stay as they are.

Today EdbsText walks the points of the coordinate list and skips extra-level points and names that do not start and end with a digit. For each remaining point it builds the "EDBS0" record and appends it with a newline, and nothing outside can see the records as they are made. ExportCoordinateList reads the list, picks QzvermText, AlkText or EdbsText, and writes the result atomically. The main window calls it on the GUI thread between setOverrideCursor and restoreOverrideCursor, so the window is blocked for the whole run.

I want EdbsText to take an optional callback, with a default of empty so the existing callers and tests still work. It is called after each record with three things: how many points have been looked at so far, the list size, and the record without its line end. The count has to cover skipped points too, which is why it goes up at the top of the loop, before the skip checks. That way the percentage follows how far the list has been read, not only how many records were written. ExportCoordinateList passes the callback through only for EDBS. I keep the export code free of Qt and leave the throttling to the GUI side. There the export runs on the background worker and shows a record at most every 40 ms, plus the last one, so a huge list does not flood the event queue.

The tests should check three things. The records reported through the callback equal the file's lines in order. The done count strictly increases and never goes past the total, and the total equals the point count. The output text is the same as without a callback. In the window test, the status line should end on the last record and the bar should finish at 100.